Each Qt benchmark carries its own copy of main that selects the headless platform and creates the QApplication. The print benchmark also re-implements, by hand, the PDF printing that fretlo-tool print does. The benchmarks should share that startup and measure the same print path the tool uses, so the copies cannot drift apart.

Today this paint benchmark defines its own main. It calls SelectHeadlessPlatform, keeps a QApplication on main's stack so Qt's globals outlive it, initializes Google Benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. The print benchmark has the same main word for word. Its in-process case also builds a QPdfWriter, TPrintSurfaceControl, QPainter and TPagedTarget by hand. That mirrors the tool's private PrintToPdf but is not quite the same, because the benchmark never sets the creator or the title.

I'll move PDF printing into a shared view-level function that both the tool and the benchmark call. I'll also drop the per-file mains in favour of one main linked into the benchmark binaries. The QApplication and HeadlessPlatform includes then leave this file. The shared main has to keep the same order: select the headless platform, create the application on the stack, then initialize the benchmark library, with the same exit code for unrecognized arguments. The build files still need a look so each benchmark target links that main. A check should confirm that both benchmarks still run with no display.